The lobby connection class shows things to the user on its own. It pops up the "unknown server certificate" question itself, tells the user about a changed certificate, and shows socket errors unless the owner's hook vetoes it. Its events are loose callbacks the owner must assign, and that includes the scrambling of the wire protocol. This makes the class hard to test and hard to reuse.

I want the connection to report facts only: errors, certificate questions and refusals, plus every protocol event as an ordinary Qt signal. The owner decides what the user sees and answers the certificate question when ready. Scrambling should be built in.

Today TOrvexConnection exposes about forty std::function members (OnChatReceived, OnLoginSuccess, OnSocketError and so on). The owner assigns them and the code skips any that are unassigned. Worse, some paths reach past the owner. askTrust calls platform::Platform::instance().confirm with a hard-coded message and acts on the answer inside the class. reportChanged informs the user directly. OnSocketError returns a bool that only suppresses the component's own message. Even the wire scrambling depends on the owner wiring OnEncryptString and OnDecryptString, so a connection with no hooks sends unscrambled lines. Tests have to copy that wiring to get a working connection.

I'll turn every event into a Qt signal and drop the QObject *Sender argument, since sender() covers it. The explicit raise() helper and the null checks go away. Scrambling moves inside, with the connection including encryptit.h itself, so OnEncryptString and OnDecryptString disappear. Socket errors become a report, OnSocketError(Code, Message, ErrorText), carrying the text the user would be told. The owner chooses whether to show it, for example staying silent when a reconnect is about to follow. For failures while handling a received line I'll add OnLineError with the message. Those failures are probably shown by the component today, and that code still needs a look.

The certificate flow is the delicate part. refuse() already defers to the event loop with QTimer::singleShot and drops the work if the attempt counter has moved or the connection became active. I'll keep that deferral, because the owner may now open a modal box from the signal. A changed pin emits OnCertificateChanged(server, pinned, offered). An unknown certificate records m_questionAttempt and m_questionPin, then emits OnCertificateQuestion(server, offered, reasons).

The owner replies through AnswerCertificate(bool). That method takes the stored attempt with std::exchange, so each question can be answered only once. If the stored attempt no longer matches m_attempt, or the connection is already active, it returns false. That covers the user abandoning the login, or starting another, while the box was open. Trusting a certificate stores the pin via OnStorePin and starts the connect again. I prefer this to a blocking signal with a return value, which Qt signals don't carry well. It also keeps the class free of modal state.

readPin still needs a synchronous answer. I'll make OnReadPin carry a QByteArray* out-parameter that a directly connected slot fills in, and emit it through a const_cast because readPin is const. A queued connection would leave the pin empty, so the comment must say "connected directly". With no slot connected the pin stays empty, which matches the old behaviour when OnReadPin was unset: only system-trusted certificates are accepted.

Other code has to follow. Tlobby's destructor used to null OnDisconnected and OnSocketError; it should call orvex->disconnect(this) before setActive(false). Tlobby now owns the certificate and error boxes, so it needs platform.h, and encryptit.h moves out of it. The test fixture connects to the signals through small member-pointer helpers and stops installing scramble hooks. Tests should pin down several things. A plain connection talks to the fake server with no cipher wiring. The certificate question is emitted once, and trusting reconnects and stores the pin. An answer after a new attempt returns false and starts nothing. A changed pin emits the changed signal and does not connect. Socket errors arrive as signals carrying the message text.